The commercial document methods Validar, Inserir, Finalizar, Ler and Remover run their session probe before entering the error-reporting wrapper. If that probe fails, the failure escapes the call instead of coming back as the usual return code with a message. Callers of this API expect every failure to come back that way, so a failing probe can stop the host unexpectedly. The probe should run inside the same error handling as the rest of each method. The financial and accounting documents need the same fix.

Today each public method on CommercialDocument calls sondar(*session_, "CommercialDocument.<method>") first and then returns answer(message_, lambda). answer is the boundary that turns whatever the lambda throws into an int32 result and fills message_. Because sondar runs before answer, anything it throws, probably from a session check or an injected fault, never reaches that boundary. It leaves the method as a raw exception. That breaks the contract the host-facing API keeps everywhere else: failures come back as a return code and a message.

The fix is to make sondar the first statement inside each answer lambda. The probe still runs before any work, so when it fails, refuse, checked(), db() and the transactions never run, just as before. The only difference is how the failure is reported. In Validar the lambda is a one-liner around checked(), so it becomes a block. I could instead wrap sondar in its own try/catch or give answer a probe-name argument. Moving the line is smaller and keeps one wrapper per method. FinancialDocument and AccountingDocument have the same pattern and get the same treatment. Other entry points that call sondar outside answer probably need a look too. The private helpers such as load, finalise and lerEmPreparacao do not call sondar in the visible code, so they stay as they are.

A test should make sondar throw for each of these methods and check two things. The method should return the failure code rather than propagate the exception, and message_ should carry the error. It should also confirm that nothing was written to the database. A normal run should still produce the same results as before.